Some source lines in the fuzzer and the benchmark code run past the project's column limit, and one benchmark file's includes are out of the order the formatter wants. The files should come out of the formatter unchanged so a formatting check passes, with behaviour left as it is.

In the fuzz entry point, the check that the saved slot reloads puts the call to drz::LoadBoardSlot, the comparison with drz::LoadStatus::Loaded and the Fail("the saved slot did not load") call on a single line. That line is too long for the configured limit. The fix is to put the Fail call on its own indented line under the if. The shorter single-line checks nearby, such as the SameMarks one, can stay as they are. The condition, the message text and the order of the checks all stay the same.

Other files need the same treatment. The read_symlink argument list in ColdSolveInstructions wraps before Place().folder. The CountInstructions declaration wraps after its first parameter. In the benchmark file, unistd.h moves to where the formatter's include ordering puts it. No tests should change. What pins this down is that the formatter reports no differences and that the fuzzer and benchmarks still build.